The Host header check on save requests has no test for two edge cases: a bracketed IPv6 host whose closing bracket is missing, and host names right at the length limit. A save request with the 255-character host name should pass, while a 256-character name or an unclosed "[fe80" should be refused with the allowed-hosts message.

SaveGateAndPageChoice drives a table of Host values through the save gate. The table already covers IPv4 limits ("10.0.0.256" refused), bracketed names and IPv6 literals with ports. Nothing there looks at overall name length or at a bracket that never closes. Because of that, a parser that reads past the end of an open bracket, or one that accepts any length, would still pass the test. I want the table to pin down a 255-character name as allowed and a 256-character name as refused with the "host name not allowed: add it to S2N_ALLOWED_HOSTS" message. "[fe80" should be refused with that same message. I am assuming the checker's limit is 255. I still need to confirm that against the host validation code, and fix that code if it accepts 256 or handles the open bracket badly.

I build the long names once, next to n128 and n60, as std::string values, and pass c_str() into the rows. The strings live for the whole test, so the pointers stay valid. I add these cases as new rows next to the other host cases, not as a separate test, so they share the same header setup and the same check on the resulting page choice. A related change elsewhere in the fake platform records the request process id. That is probably for a reload check and does not touch these rows.